Choosing TIFF as the output type produces no document: the engine factory has no entry for TIFF, so it returns nothing, even though the output type exists alongside PNG, BMP and JPEG. TIFF export should work like the other raster formats.

Right now CreateEngine switches on TzpOutputType and builds an engine for PNG, BMP, JPEG and the other listed types. Anything else falls to the default branch, which returns nullptr. TzpOutputType::otTIF exists as an enum value, but it has no case, so a TIFF request quietly yields no engine. Callers probably treat that as unsupported or fail later. The cause is simply a missing mapping plus a missing engine implementation.

The fix is a TIFF engine in a writers header next to the JPEG and PNG ones, plus its include and a case here. That follows the pattern the other raster formats already use, instead of special-casing TIFF at call sites. The engine itself still needs to be written and added to the build. I should also check whether a UI format list or file-extension mapping needs TIFF. A test should confirm that CreateEngine(otTIF) returns a non-null engine and that the other types, and the null default, still behave as before.